The end-to-end run for the formal tunnel sets up a fake WireGuard install and a fake control plane, but Windows in that run never appears to route the default traffic or DNS through the tunnel, and the control plane hands out no tunnel DNS server. The run should mirror a connected client so that route and DNS checks are exercised.

Right now `run` installs the fake WireGuard, turns on `probeEndpoint` so a handshake is only reported when the gateway answers over UDP, writes the scenario, and configures the control plane with the access token, peer endpoint and TCP fallback URL. That is all. Whatever the client reads back as Windows' routes and DNS settings is probably empty or a default, so any check that the tunnel actually owns the default routes and resolver either gets skipped or passes without meaning anything. I'll put a `networkSnapshot` into the scenario JSON: IPv4 and IPv6 default routes on the `QuelmarisVPN` interface at metric 0, and a DNS entry for that interface with address family 2 and server 1.1.1.1. Writing it as a JSON literal keeps it readable and close to what PowerShell route and DNS cmdlets return, which is why I include the nlohmann header here.

The control plane has to advertise that same server through `tunnelDNS`, or the client will compare the snapshot against a different expected DNS value. The fake world probably needs to serve `networkSnapshot` when queried, and that still needs a look. The test should pin down that the run counts as connected only when the routes and DNS match.